The per-fan mode (the "manuOnly:" argument, a base rate or "NA" followed by "<fan>:<rate>#" items) is parsed and applied in one pass. An argument that is refused partway through, for example by a bad item rate, has already overwritten fan rates in the fan table before the call returns an error. The parsing rules also cannot be tested without building the whole mode applier. I want the argument read and checked completely before any fan rate changes, so a refused argument leaves the fan table untouched. I also want the parsing rules covered by in-process tests.

Today applyPerFan splits the argument at the first '%', or takes the whole argument as the base when there is none. It sets every fan in state_.fanTable to naBaseRate for "NA", or to the clamped parsed base. Only then does it scan the items, parsing each one and writing it straight into the table. A negative result from RateScale::parseRatePercent returns -1 at that point. So a string like "40%fan1:80#fan2:x#" has already set every fan to 40 and fan1 to 80 before it is refused, and the PID switch never happens. Reading and applying are interleaved, and that is the cause.

I'll move the reading into a free function, parsePerFanArgument(argument, testLog). It returns an optional plan holding the base text, the base rate (nullopt for "NA"), and the item pairs in order. Building a plan and then applying it is cleaner than patching the loop with a rollback of the fan table. The parser doesn't touch the table at all, so it needs no ModeApplier state and can be tested directly. I'll keep the rates unclamped in the plan and leave clampRate in the applier. That keeps the plan a faithful reading of the string. It also keeps items as a vector rather than a map, so duplicates apply in order and the last one wins, as they do now. Unknown fan names are still skipped when the plan is applied, and the recorded text still starts from the base.

The edge cases follow the current scan exactly. With no '%', the whole argument is both the base and the item text, so "60:70#" gives base rate 60 and an item named "60". The scan stops quietly at an item missing its ':' or '#'. A name runs up to the next ':', so it can contain '#'. An empty name is accepted. An empty argument or "%..." depends on parseRatePercent refusing an empty string, and a test should pin that down. The FANMODED_TEST_LOG lines have to come out during parsing, up to the item that refuses, and none without test logging.

The tests should cover these parse cases, including "0x" reading as 0. They should also check the syslog lines with and without test logging. The new header and source need wiring into the build, which still needs a look. The declaration comment for applyPerFan should say it parses first.